Today vorlix always runs headless. When started without --headless it only prints that this build has no desktop window and carries on headless. Users on a machine with a display should get the camera server's desktop window, with the live picture, the activity bar, the menus and the tray. The settings editor should be reachable from them. When no display can be found, the program should still fall back to headless and say why on stderr. An explicit --headless must keep its current behaviour. Headless runs should also be able to open the settings editor.

Right now main forces line.headless to true whenever it was false, printing that the build has no desktop window. It then builds AppServices with a HeadlessMessageSink, a SystemClock, MakeServerCamera passed straight in as the factory, the translator and the trace flag, and hands all that to ServerApp. The frame already grows a window side. AppServices gains window, events and startEditor, and MakeServerCamera takes an optional DisplayHook* so the road can draw the picture and activity bar. What is missing is an entry point that chooses between the two paths and puts the window together.

So the forced fallback becomes a probe. I ask DesktopDisplayAvailable for a reason string, and only when it fails do I print "no desktop display (%s); running headless" and set headless. If a display remains, I fill a DesktopStart with the line, the work directory, the trace flag, a camera factory, the editor starter and the translator. Then I return whatever RunDesktop gives, passing argc/argv and the signal fd. The desktop factory has to forward the display hook. A plain function pointer no longer fits either std::function cleanly, because MakeServerCamera now has a defaulted third parameter and a default argument doesn't carry through a function pointer. So both factories become small lambdas, and the headless one passes no display. I keep the probe after the signal fds are blocked, so both paths get the same blocked mask. I could instead teach ServerApp to create the window itself, but that would drag GUI code into the frame the tests exercise. Keeping the assembly in main keeps ServerApp testable with doubles.

Headless services also get startEditor = OpenSettingsEditor, so the configuration command works without a window. Tests should check three things. The headless path still builds a camera with a null display. A failed probe falls back, with its reason printed. An explicit --headless never probes.